The source is inconsistently formatted. In this file the includes are out of order, and QDir is included twice. Some statements, such as chained QString::replace calls and an early return written after an if on the same line, run past the width that the rest of the project keeps to. The wanted outcome is for the whole tree to match the project's formatter style with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

Right now this file includes QDir twice, and QStandardPaths sits after libpq-fe.h, away from the other Qt headers. In withoutPassword, the chained replace that escapes backslashes and single quotes in each kept conninfo value is a single long line. In runPgDump, the same shape appears in the passfile escaping of backslashes and colons. So does the failure return when passfile.open() fails, written on the same line as its if. None of this is wrong, but it differs from what the formatter produces, and other files show the same drift. Those include an out-of-order cerrno include, long stream insertions in the CLI checks, and a one-line function body in the data directory code.

I'm running the formatter across the tree rather than hand-fixing individual spots, so that the result is reproducible and stays stable. Here that means dropping the duplicate QDir include, putting QStandardPaths in sorted order among the Qt headers, and wrapping the long chains and the return onto continuation lines. I won't change escape strings or logic, because the goal is a purely mechanical reformat. Removing the duplicate include is harmless because the first QDir include stays.

The edge to watch is that reordering includes must not break a header that depends on include order. I should build everything, since the include reordering in the other files could expose that. A test only needs to confirm that behaviour is unchanged. Tests covering conninfo password stripping and pg_dump passfile escaping should pass unchanged, and a format check could guard against drift coming back.